The history sheet can read a device's log, open an archived device, or import a CSV, and can chart the result. It cannot tell the user how the data did against the configured limits. Users want statistics for the rows in the grid shown beside the chart, plus a Report… button that opens a full report of those rows. The report should carry the right identity for the data: the live device, the archived device, or only the file name. It should also carry the right limits. A download that starts with no configuration known should still archive the limits, so that later reports can judge pass or fail.

Today the sheet keeps the configuration image that is handed to it through SetConfigurationImage and passes it to THistoryDownload for archiving. If the user starts a download without reading the configuration first, nothing is archived alongside the records, and any report on them has no limits. The chart page holds the chart alone, which is added straight into the page layout when it is first shown. The sheet also does not remember where the grid's rows came from. A device read, an archive open and a CSV import all just fill m_grid. A report needs that origin, because the IMEI, model, firmware and limits differ for each case.

I'll add a TGridSource enum recording Device, Archive or File. The device read, RunRead, OpenArchivedDevice and the CSV import each set it, along with the archived IMEI and model or the file's name. I'll make the CSV import return early on failure, so the source only changes when the whole file is loaded. GridReport() builds a TReportDocument from the grid using that source. For Device rows it applies this connection's configuration only when the grid's model index matches the current one, since a mismatch would pair channels with the wrong limits. Archive rows take the archive's stored configuration when the archive is ready. File rows get "unknown" as the IMEI and the file name as the description. Before any model is known the grid shows a K801's columns, so I fall back to model index 0.

For the missing configuration I'd rather not block the read or force a separate step. The download gets a configuration reader, which wraps m_connection->ReadConfig(false), and the read job runs it first when it is archiving and no configuration is held. Its configurationRead signal lets the sheet adopt the image, mark it as coming from the download, and fill the chart's limit lines when the window has none of its own. SetConfigurationImage clears that flag again, so the report can tell how the limits were obtained.

The statistics panel shares a QSplitter with the chart. The chart is created lazily, so Chart() must insert it at index 0 of the splitter rather than into the page layout, then set stretch factors and sizes for a three-to-two split. Recomputing on every model signal would be wasteful, because imports, filters and page-by-page reads arrive in bursts. A 150 ms single-shot timer coalesces them, and ScheduleStatistics does nothing while m_reading is set. ReadEnded schedules once instead. Retranslate updates the button, the panel and any open dialog, and recomputes immediately unless a read is running, so the panel's texts switch language together with the rest of the window.

Edge cases: an empty grid shows the panel's empty state, and the Report button shows a message rather than opening an empty dialog. Changing device clears the configuration and reschedules. Pressing Report while a dialog is open closes the old one first. A QPointer tracks the dialog so that ReportDialog() returns null after it closes.

Tests should pin down the download side. With no configuration known, the configuration read happens exactly once and every configuration request precedes the first history page. When page 0 never answers, the limits stay unknown but all records are still archived. A stop during the configuration read ends the job as Stopped with no pages read. A following read should then ask for pages only. On the sheet, GridReport's identity per source and the debounced panel update deserve checks.